The SDO block-transfer decoder still reaches into the application object to find the message store. This ties the decoding layer to the app layer. It also means a decoder cannot work against any store except the global one. The decoder should read frames only from the store it was built for, so that it can be used and tested without the application singleton.

Today the file-local helper Stored looks up frames through App().msgStore. Because of that, block-transfer decoding pulls in app/quillon.h and store/msg_store.h. It also silently depends on whichever store the application currently holds. The scan paths elsewhere are getting the store passed in as a StoredFrames argument. Decoding the segment frames, though, happens outside the scan, so there is no store argument to thread through. The SDO already knows its node, and the node reaches the store the network was built with through node->context.frames. So I make Stored a private const member that reads from there. That keeps the signatures of DataSegment and the other decoders unchanged.

The null check on the store stays, because a parser can be built without a store. I swap the includes over to base/utils.h, canopen_network.h and storage.h, and the header declares the new member. A test should build a parser on its own store, without the app singleton, and decode a block transfer so that earlier segments are found. It should also confirm that a parser with no store returns false instead of crashing.